When building the master script for a generated surface part, failures are silently ignored. If writing the fill or the material into the script fails, or the master script section cannot be written, the part is still saved. That part then never produces its surface. Such a part should not be saved at all, and the import should fail with an error that says which step broke.

In GenerateTexture the script is assembled in a GS::MemoryOChannel by fill.WriteToStream and then texture.WriteToStream. Both return codes are discarded. The bytes are copied to a temporary "raw" file if one can be made, and then WriteSection(FourCC("1DSC"), …) is called, and its result is also dropped. A truncated script, for example one missing the material or the closing NUL, still ends up in a saved part that makes no surface. The metadata section already loses the part when it fails, so the master script should be treated the same way and not like the optional sections. I will throw GS::GeneralException at each of the three points and put the error code in the message. Throwing aborts before saving, and the caller probably reports the failure to the user.

The temp-file copy stays best effort, because the section uses the in-memory bytes. The section-failure test needs updating. When 1DSC fails, Generate should throw, no library part should exist, and ACAPI_LibPart_Save should never be called. Every other failing section except the metadata should still leave a part that makes its surface.